The GL glyph renderer draws text with one textured-quad draw call per glyph. Each call turns texturing on, binds the atlas texture, draws a single quad and turns texturing off. A screen full of short labels therefore costs a draw call for every character, which makes GL text rendering needlessly slow. Glyphs in a run share one atlas, so each run should reach GL as a single batch. The batched output must be exactly what the per-glyph path draws today, including when a new glyph makes the atlas grow or restart in the middle of a run.

Right now DeliverGlyph computes the source rectangle in the atlas and the destination rectangle on the pen line, then calls mCurrent->Draw(src, dst) right away. EndFont only clears mCurrent. Since every glyph issues its own texture enable, bind and draw, the GL overhead is per glyph. I want to collect the quads for the run in a member vector and flush them in one call. The texture side will provide AddQuad, which converts atlas pixels to normalised coordinates, and DrawQuads, which binds once, draws the whole batch and empties the vector.

The danger is the atlas changing underneath quads that are already queued. AddQuad divides by the allocated size at the moment it is called. If mCurrent->Add uploads the atlas again at a larger size, or starts it over, the texture coordinates of earlier quads stop being valid. So DeliverGlyph has to flush before it calls Add. That is simpler than tracking whether Add actually changed anything, though every glyph that is drawn, on a warm atlas too, reaches Add. EndFont flushes too. BeginFont clears the vector so quads left over from an aborted run can't leak into the next font. The flush only draws when mCurrent is set. The vector stays a member so a warm run doesn't allocate, because clear keeps its capacity.

A test should pin down that a warm run draws once per run and that the pixels match the per-glyph path. It should also cover a run where a new glyph grows the atlas partway through and check that the earlier glyphs still sample the right texels. A glyph that can't be placed must still be skipped.